The line-edit input rules miss two paths. Text composed by an input method, such as a dead key or a compose sequence, enters unfiltered, so an amount or digit box can take "é". There is also no limit on how much a user can type without also cutting text the program sets. QLineEdit's maximum length truncates a stored value that is longer, and the truncated value is then written back. What is wanted is that input methods obey the same character rules, and that a typing limit caps only what the user enters while stored values are shown and saved whole.

Today TypedTextFilter is built with a rule and installs itself as an event filter on the edit. It catches key presses, drops and the context-menu paste, and passes the incoming text through rule_. It never sees QEvent::InputMethod. A dead key or compose sequence ends in a commit string with no key press of its own, so that text bypasses the rule entirely. I'll handle InputMethod too. When the admitted text differs from the commit, I'll rebuild the event with the same preedit and attributes, carrying the admitted commit and the same replacement range, and resend it to the edit. Swallowing the event or inserting directly would leave the preedit dangling. The resent event admits unchanged, so it passes straight through.

For the limit I'll not use setMaxLength, because Qt cuts setText to it. Instead the filter trims whatever enters to limit minus the characters that remain outside the selection, never below zero. I'll put that step and the rule in one admitted() used by typing, composing, dropping and insert(). A rule and a limit must combine on one edit. So instead of callers constructing the filter, a static of() finds the existing direct child or creates one that lets everything in, with setRule and setLimit. The amount and digit installers need to switch to it. Tests should pin down several cases. Composed "é" must be rejected and "è.5" must become ",5" with the caret right after it. The limit must hold across typing, replacing a selection by paste, and a commit. An over-long setText must stay whole, with Backspace still working. The limit and the digit filter must work together.